Today the Quira speech module for Speech Dispatcher turns each sentence into complete audio before any of it plays. Long messages therefore start late, and they can pile up far more sound than has been heard. A cut or paused message then stops poorly.

Speech should instead flow to the sound server as MBROLA produces it, staying only a short stretch ahead of what is audible. That keeps stop and pause prompt. Problems such as a missing voice should be reported once in the daemon's log, not silently or again and again.

Right now QuiraSynth has a Synthesize member that fills a whole sentence into a byte vector of 16-bit little-endian samples and returns false if a stop came. Only after that does the wave device play it. Because the whole sentence is buffered first, latency grows with sentence length, and the device may be holding a lot of unheard audio when stop or pause arrives. I'm dropping that per-sentence path. Instead, the worker reads MBROLA output in small pieces and writes each to the device at once. It throttles so that written audio never runs more than a fixed margin ahead of BytesPlayed.

For that I need a count of bytes written, measured the way BytesPlayed measures them, so I can compare the two. I also need a flag saying MBROLA still holds input or output from a cut message, so the next message doesn't inherit stale samples. Logging moves from the free Log function to a member LogOnce that remembers lines already printed in a set. That way a missing voice, or the voice actually used instead, is reported once rather than per message.

A test should pin down four things. Output starts before a long message is fully synthesized. The lead over played audio stays within the margin. A stop mid-message leaves no leftover MBROLA audio in the next message. A repeated fallback should be logged only once.